The C++ sources in this project don't follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition, and several calls and lambdas run far past the line width the rest of the code keeps to. The asset-embedding tool's main function is one example. That makes diffs noisier and reviews harder. I want these files brought in line with the project's formatting conventions: every conditional or loop body on its own line, and long expressions wrapped within the width limit. Behaviour must not change at all.

Right now main in the asset embedder walks the dist directory recursively, collects the regular files and sorts them. It bails out if none is named index.html, then writes out each compressed asset as a byte array with a line break every 24 bytes. It also builds a table row with the key, MIME type, packed size and original size. At the end it rewrites the output file only if the generated text differs from what is already there. The logic is fine. The issue is layout. Guarded statements like the push_back, the "\n " emission and the final ofstream write share a line with their if. The none_of call with its lambda and the table row expression are longer than the width used elsewhere. The same pattern shows up across the shell sources, in the context constructor, the logo handler and the command handlers.

I'm applying formatting only: each single-statement body goes onto its own line without adding braces, and long calls wrap at an argument boundary with continuation alignment. I'm not rewriting the none_of check as a loop or splitting the table row into more statements. That would change the structure, and the goal is to keep this purely cosmetic so the reformat is easy to verify.

The key point is that the generated output must stay byte-identical. The << chain writing the Asset row must keep the same pieces in the same order. Breaking the line between `", "` and `packed.size()` doesn't change what gets emitted. A regression check would run the tool over a sample dist directory before and after and compare the outputs. It should also confirm that a directory without index.html still fails with exit code 1.